The station reads boxload's console text out of a child's trace by comparing each line with strings scattered through one long if/else chain. When boxload rewords a line, the station quietly stops following it, and nothing fails until a bench shows a wrong stage. The box's record is also thin: from the header it takes only the data CRC, and from the run it takes only the stage and a KB count. The station should follow a list of lines that a test can check against boxload's sources. From each trace it should also record more: the failure's category, the box's platform bytes or repair mode, resends and other notes, time spent per stage, and the program and file facts from the header.

Today ConsoleLine is an if/else ladder of strcmp, StartsWith, EndsWith and sscanf calls on literal strings, with IsPlainProgress as a catch-all for lines that move nothing. Anything that matches no branch becomes a failure line. The literals are the station's only record of what boxload prints. Nothing ties them to boxload's sources, so a reworded "Remote BootLoader is ready" just turns into a failure line. HeaderLine scans backwards for ", data_crc32 " and copies 8 characters. TraceLine's NOTE handling knows two prefixes only.

I want one table of followed lines, each with an id, its text, a match kind (whole line, line start, inside the line, a number inside a format, or a trace note) and a failure category. The table lives next to the station's declarations, so a test can walk it and look for each text in boxload's sources. MatchLine returns the first row that matches, and ConsoleLine switches on the id. A static_assert makes sure every row sits at the index of its id, because the switch and the lookups such as kFollowedLines[kLinePlatform].text index by id. For the numeric rows I do not use sscanf with the row's format. It ignores trailing text, which is why the old code needed EndsWith after "Send %dKb". MatchesNumber instead requires the exact prefix, then 1 to 9 digits so atoi cannot overflow, then the exact suffix. It skips an "l" length modifier.

A row with a category decides the cause. The first such line sets line_category, later ones only call SetFailure, and "STB not responding..." still moves the stage to kStageNoBox. Step words are the delicate part. "SendSDFFile... OK" and "... BAD" used to be caught with EndsWith. Now StepLine stores the word without its trailing space, moves to kStageSdf for the body step, and passes whatever follows the word back to ConsoleLine. A verdict on the same line therefore goes through the same rows as a bare "OK" or "BAD". The prompt case keeps its old rule of splitting off the box's text that comes before it.

The new facts follow from lines I already see. The first "STB response:" or REPAIR_MODE line, seen while waiting for the box, is the box's own answer. A later one comes from the image that was sent. From the first answer I read the 12 hex bytes after A5, and only when exactly 12 came and the line ends there. The firmware-done line marks firmware_end_us. Event times are parsed from each trace line's "<seconds>.<fraction>" prefix. Firmware and software milliseconds are updated only while the prompt has not yet been seen, because the wait for a key is not part of either stage. Notes become table rows too: exit, cut, resend, out-of-step and wrong-platform.

The header now carries a version, the image's sha256, and a file part with a name, a byte count, data_crc32 and a 16-hex id. It also has the shorter forms "no header" and "unreadable". The port and the file name can contain anything, so I anchor on the last "; started " and strip the fields from the back: id, CRC, optional " N bytes", and what is left is the escaped name, which TraceUnescape decodes. The existing test that put a fake data_crc32 inside the name has to switch to the new header layout. FollowEnd also gets a last line with no line end, such as "Can't open file", categorized, while its failure text stays as it was.

Tests should pin the contract: every row's text appears in boxload's sources, and the two status lines come from PrintStatusLine output. Beyond that: header parsing with odd names and with the short forms, platform bytes taken only from the first answer, a step verdict on the same line versus on a line of its own, stage clocks that stop at the prompt, and categories where the first cause wins.